The tool buttons in an effect port's UI tree have nothing to ask when they need to read or set parameters, manage keyframes and undo, or end a stroke. A port is the effect's composition/layer window or its effect-controls panel. The buttons should work while the port is handling an event, and be cut off otherwise, because outside an event the port's per-event record holds no host call.

Right now a TavrinPort holds only its kind and its TavrinPortData, the per-event record that the dispatcher's PortPreparation fills with a KeyInfo on Prepare and clears on CleanUp. The buttons reach the effect through a tool host interface, but nothing gives a port one. So I'm giving each port an owned TavrinToolHost via SetToolHost, with an accessor, and an ExposeToolHost switch that publishes it in the global toolHost slot or clears it. Making the host lazily in the dispatcher keeps the port header free of the host-facing implementation, since only the dispatcher reaches the host.

Exposure has to follow the prepared record exactly. I show it at the end of Prepare and hide it at the start of CleanUp. A stale pointer is the main edge case. If SetToolHost replaces a host that is still the exposed global, it must clear the global first, and the destructor path has to be checked for the same problem. The composition-port preparation callbacks are installed only during the event and then emptied. Tests should pin three things: the global is null outside an event, it points at this port's host inside one, and replacing the host never leaves a dangling global.